`lvtool lvc show` handles bad input poorly. A missing file only gets a generic "Cannot open file", with no system reason. Any other readable file, such as a picture or a text file, prints as an empty project's JSON, as if it were valid. Both cases should fail with a clear message: the system's reason when the file cannot be read, and a plain refusal when the file is not a creator project. The `lvc` command should also be able to write projects, not only inspect them.

Today the show callback checks `is_regular_file` first and throws `IoError` with "Cannot open file". It then calls `LoadFromFile`, whose documented contract is that a file without a package reads as empty texts. So a non-project file turns into default settings and an empty picture list. `LoadFromFile` is now going to require a readable file itself and throw `IoError` with the `strerror` reason, which also covers a folder. That makes the pre-check redundant, and the same pre-check can go from `runBuild`. I am not moving the "is this a project" test into `LoadFromFile`, because its contract of reading a packageless file as empty texts is deliberate and other callers probably depend on it. Instead, show calls `TLVCProject::IsProjectFile`, which never throws and accepts a package at the start with one to three parts, and throws "not a creator project" when it fails. The order matters: loading first means a missing file reports its real reason rather than the generic refusal.

The rule for which string settings are typed Windows-1252 text (ProductName, Publisher, Website) lives in an anonymous namespace here. A writing command needs the same rule for the reverse conversion, so the rule moves to `TLVCSetting::IsTypedText` and this file calls it. I register the create subcommand under `lvc` and update the help text. Its implementation sits elsewhere and still needs a look. Tests should cover three cases: a missing path yields "No such file or directory", a non-project file yields "not a creator project", and a real project's JSON is unchanged.